The test helper library exports a standalone call that appends a CR LF-terminated line to a log file. It bypasses the batch log's run, record and open-for-writing checks, so a caller can write to a batch log unchecked. Retire that entry point so every batch-log line goes through a `BatchLogRun`. The documented errors of `BatchLogRun::line` should then be listed directly instead of pointing at the retired call.

Today `appendLogLine` opens the file through `openLogFile` with O_WRONLY | O_APPEND. If nothing is there, it creates a new log. If creation fails with EEXIST, it retries the open. It writes text plus CR LF and reports "cannot use", "cannot create" or the write failure through `failWith`. None of that judges whether the log changed meanwhile, which is what `BatchLogRun::line` does. Having both invites callers to use the unchecked one. So I remove `appendLogLine` from the header and the source. `openLogFile` was only its helper, so it goes too. Before deleting it I confirm nothing else in the file calls it, since the build would break otherwise.

The header comment on `BatchLogRun::line` now says "the errors of appendLogLine", which will dangle. I rewrite it to list the messages `line` can produce: "cannot create <path>: <why>", "cannot write <path>: <why>", "cannot use <path> as the batch log: <why>", and the "another program has it open for writing" case. I still need to search the project for other callers of `appendLogLine`, probably in tests, and move them onto a `BatchLogRun`, doing `begin` before any `line`. Tests should check that `line` still creates a missing file, writes CR LF, and returns those messages.